The client's connection status is said to be guarded by the status lock only in a comment, so the compiler's thread-safety analysis cannot catch unlocked access. Journal setup is also inlined in the constructor. Both should be explicit, with no change in behaviour.

Today the `CClient` constructor parses its options and then assigns `m_Journal = CJournal::Create_From_Args(m_Args, m_ArgsCount)` inline. The journal is only made when "/TR.Verb=" asks for one. I want that to be a named step: a protected `Init_Log(char** args, int count)` that the constructor calls with the owned copies `m_Args` and `m_ArgsCount`. I keep it non-virtual. It runs during construction, where a derived override would never be reached, so making it virtual would only mislead. The resulting journal and the null-when-not-asked case stay exactly as they are now.

For `m_Connection` I replace the "guarded by m_StatusLock" comment with `TR_GUARDED_BY(m_StatusLock)`. That way clang's analysis flags any read or write made without the lock. I still need to check that the macro is visible from this header. I also need to walk every access to `m_Connection`, probably including the status and notify paths, to make sure each one holds `m_StatusLock` or is marked as exempt.

I leave `m_Shared` and `m_Channels` on their comments for now. No behaviour changes, so the existing journal tests should still pass. The real check is a clean build with `-Wthread-safety` enabled.